In the desktop app, a comparison assumes both folders can simply be read. A folder on another machine first needs a connection, and the window has no step that makes one before the scan. When such a root cannot be reached, or the connection drops during the listing, the result list treats its files as missing, which looks like a real difference and misleads the user. What is wanted: the window makes the roots reachable before it reads them, and the user can cancel while it tries. If a root is out of reach or the listing breaks off, the user gets an empty list and a warning that explains why, not a false comparison.

Today the scan phase in OnPfadeVergleichen only calls matcher_.Run(source, target, run) on the worker thread. Its cancel action only calls RequestStop on the scan progress. OnComparisonFinished has just two outcomes: a scan that was stopped, which clears the list and reports "Vergleich abgebrochen.", or a normal result. No step makes a root reachable before it is listed, and nothing checks afterwards whether access broke off partway. An unreachable remote root therefore probably lists as empty, and every file on the other side shows up as missing.

I want a hook the window owns: a RootPreparation with prepare, cancel and check callbacks, each optional. It keeps the connection code out of the view. The scan work calls prepare for the source and then the target, stores the first non-empty message in rootProblem_, and returns without scanning. After Run, it calls check, but only if no stop was requested, because a user stop is not a lost connection. The scan's cancel also forwards to the hook's cancel, so "Abbrechen" can interrupt a slow connect. The content phase runs only while rootProblem_ is empty. rootProblem_ is cleared before each run. During a run only the worker writes it, and it is read after the run finishes, which is how the header comment describes it.

In OnComparisonFinished, a user stop during the scan keeps its current handling. A root problem without such a stop clears the matcher, fills the empty list, reports "Vergleich abgebrochen." and shows the message through prompts_->ShowWarning. Tests should cover these cases:
- A failing prepare on the source never scans and gives an empty list plus the warning.
- A cancel during prepare ends up on the normal stopped path.
- A check message after a finished scan suppresses the content pass and shows the warning.
- With no hook set, behaviour is unchanged.

The code that installs the hook for sftp roots still needs wiring.